The output configuration page, where print jobs and their items are managed, needs a way to delete a job or an item from its list. Today the output model can add jobs and items but cannot remove them. The current-job and current-item indexes must stay valid after a deletion, because the page and the preview read through them. An index outside the list should simply be ignored, and an empty list should leave the current index at 0.

Today COutput has AddItem and SetCurrentItem, and COutputArray has AddJob and RemoveAll, but neither can drop a single entry. Both classes promise that the current index is always 0 or an index of the list. SetCurrentItem enforces this by resetting to 0 for an index outside the list, and RemoveAll resets m_current to 0. The new output page has Delete buttons for jobs and for items, so it needs a removal that keeps that promise.

I'll add RemoveItem on COutput and RemoveJob on COutputArray. Each returns early when i is negative or not below the count, erases the element, and clamps the current index into the range from 0 to count minus one, with max guarding the upper bound so that it is 0 for an empty list. I choose clamping over resetting to 0, which is what SetCurrentItem does. With clamping the same position stays selected where it still names an entry, which is what someone expects after deleting in a list. Deleting the last entry moves the selection back by one. Deleting an entry before a current one that is not the last leaves the number unchanged, so it now names the following entry, and the test should pin that down. I'll document both functions in the headers.

The test starts with a three-item job with current item 2. Out-of-range removals at -1 and 3 must leave the count at 3. Removing index 2 moves the current item to 1, removing index 0 moves it to 0, and emptying the list keeps it at 0 with GetCurrentRec returning nullptr. For jobs A, B and C with current 1, removing job 0 keeps the current at 1, which now names C. Then removing 1 gives 0, and emptying the array leaves the count and the current index at 0.